Copying and converting very large pixel buffers (many megabytes) fills the caches with output that will not be read again soon. This wastes bandwidth, because each target line is read before it is written. Large plain pixel copies, and three-byte red/blue swaps, should write around the caches. Results must stay byte-identical to today's.

Today a plain pixel copy in TColorManager probably comes down to a memcpy somewhere, and Reorder8's three-byte red/blue swap loop writes with unaligned ordinary stores. For outputs of several megabytes those stores pull every target line into cache first. I am moving that swap loop into a SwapThree template that can stream once the target is 64-byte aligned. I am also adding a public static TColorManager::CopyPixels. It checks the target's extent against the source with CheckExtent. When CHRONOLITH_COLOR_SIMD is defined, the source reaches ColorSimd::StreamingBytes, and ColorSimd::Available() holds, it calls CopyStreaming. Otherwise it falls back to memcpy. CopyPixels sits outside the anonymous namespace, so I close that namespace around it and reopen it after.

Streaming stores need an aligned target and a closing sfence, so CopyStreaming presumably handles the unaligned head and the tail itself. That still needs a look. CopyStreaming also assumes source and target do not overlap. The swap, however, runs in place too. Tests should therefore run the swap at target offsets 0, 1, 2, 3, 17 and 63, with and without gamma, and in place. They should run plain copies at offsets 0, 5 and 63. Each case checks the bytes. The offset cases also check the canary just past the target, and the swap cases at nonzero offsets also check the one just before it.